The `gateway` directory mixes two concerns. Session-level pieces, the app delegate and the UDP socket manager, sit next to low-level transport pieces such as command exchange, local address, reply senders and transmitter commands, and `appdelegate` lives under `core`. The code should be split by responsibility so its layering is clearer. This test file must still build and behave the same afterwards.

This test file includes `core/appdelegate.h` and five headers from `gateway/`. After the reorganization, the delegate and the UDP socket manager go into a `control` directory because they coordinate the app's behaviour. The wire-level pieces, `commandexchange`, `localaddress`, `replysenders` and `transmittercommands`, go into `transport`. The other headers stay where they are: `core/headlessfeedbackpresenter.h`, `core/showalertmanager.h` and the local test helpers. I keep the include list sorted alphabetically, so the `control/` entries move to the top and the `transport/` block comes after `testscreens.h`.

Here I only update include paths and leave class names and test logic alone. Keeping a forwarding `gateway/` header would avoid touching every user, but it would hide the new layering, so I change the includes directly. I still need to move the files themselves, update the build lists and fix every other translation unit that includes the old paths. I also need to check whether `udpsocketmanager` now depends on `transport`. If it does, `control` sits above `transport`, which is the intended direction. The existing tests compiling and passing unchanged is the check that this is a pure move.